When adding the checked word groups to the automatic dictionary fails, the warning only says the entries could not be saved to a given path. The user gets no hint of why: permissions, a missing folder, a full disk. The warning should include the underlying reason, so users can fix the problem themselves.

Today addCheckedGroupsToAutoDictionary treats the result of appendToAutoDictionary as a plain bool. On failure it shows kNotSaved with the automatic dictionary path and nothing more. appendToAutoDictionary now returns a WriteResult instead of a bool. For example, when the directory cannot be made, it returns a failure built from ReplaceOutcome::CannotCreate and errno. So the cause is available, and this window throws it away.

I'll bind the result in the if-statement's initializer, so it stays in scope in the else branch. There I pass appended.reason() together with the formatted message to withReason, the same pattern the main window and the dictionary-settings code use. Inside the condition I keep the boolean test rather than comparing against a specific outcome, because success is all the true branch needs. A test should force the directory creation to fail and check that the warning text includes a reason beyond the path. The success message should stay unchanged.